The system formats, environment and locale-name records are defined privately inside the locale startup code, which also supplies their accessors. They should be owned and provided elsewhere, with this code reading and filling that shared state instead of keeping its own copies, and with locale names writable.

Today this file defines CSystemFormats, CSystemEnvironment and LocaleNames as objects in an anonymous namespace. It also defines system_formats(), system_environment() and a const locale_names() that return them. The runtime constructor calls startup_locale_and_system() and then stores &system_formats() and &system_environment() in its system block. So the records the runtime sees are whatever this file owns. I want those definitions to live with the rest of the system-record types. This file should only use them.

I keep the short names g_formats, g_environment and g_names, now as references bound to the accessors. That way read_locale and the other helpers stay unchanged. Binding g_names as non-const means locale_names() must now return a mutable reference, and its declaration and any const callers need a look. These references are set during this file's dynamic initialization. If something reaches startup_locale_and_system during static init, before that, it would use an unbound reference, and that needs checking. A test should confirm that after the runtime starts, system.Formats is the same object the locale step filled.